The main window never shows the state of the production-line services, so an operator has no way to see whether the line connection is up. The line status should appear in the station status bar and stay current whenever it changes.

Right now the constructor calls startLineServices(config) before setUpStationStatus(). startLineServices creates the LineServices object, starts it and wires up the line station, but nothing forwards its status anywhere. I want to connect LineServices::statusChanged to a new MainWindow::setLineStatus slot and push the initial lines->statusText() straight away. That way the display is right from the start and does not wait for the first change signal. The status text is probably drawn in a widget that setUpStationStatus() builds. So the call to startLineServices has to move after setUpStationStatus(), or the first setLineStatus would write into a widget that does not exist yet. I will add a comment there so nobody moves it back.

Moving the call also brings the setSerialRequired setup and the settings writes ahead of line startup; the result-journal check already came before it. I still need to check that none of these depend on the line station existing. setLineStatus itself, and the status-bar label it fills, live elsewhere and have to be written. A test should check that the initial text is shown at startup and that a later statusChanged updates it.